The frontend run loop gets ahead of the engine's bookkeeping. It pushes typed keys straight into the input queue, refreshes only the status word before writing a trace line, and uses bare literals for the terminal channel and stop reasons. The engine is moving toward a fast pass that skips work unless something flags it as needed, such as a queued key, a pending request or timer control. A key that enters the queue behind the engine's back could then go unnoticed. The frontend should feed and read the machine only through paths that keep the engine's state consistent, and should name the terminal channel and stop reasons clearly.

Today handleHotKeyOrCharacter falls through to fifoPush on machine.input for any ordinary key. tracePass calls refreshStatusValue on the CPU state before building a trace record. showStopMessage clears stopReason to StopNone. deliverTerminalWrite and iterate use a bare 0 for the terminal channel. The machine header now makes StopReason a scoped enum, so StopNone no longer compiles. refreshStatusValue has given way to settleMachineState, which takes the whole Machine.

The real driver is slowPassNeeds. Core functions are meant to set a bit whenever they can make a pass need more than fetch and execute, and a queued key is one such condition (kNeedKeyQueued). A raw fifoPush from the frontend bypasses that, so the next pass might not look at the queue. Routing typed keys through pushTypedByte on the Machine, which lives in the io_channels header, lets the core keep its invariant. The fuzzer uses the same call. Calling settleMachineState before tracing lets the core decide what "settled" means beyond the status value, and I shouldn't reach into the CPU myself. Naming kTerminalChannel instead of 0 makes the channel check and the channel-value index self-describing. I expect it still equals 0, but I should confirm in io_channels.

Nothing else in this file should change in behaviour. Stop clearing still sets halted false and stopReason to None, and the terminal write is still delivered once. Other frontend spots may still use the old StopReason names, pendingKind as a char, or fifoPush directly, and need a look. A test should type a key while the machine idles and check that the program sees it on channel 0 on the next pass. It should also check that trace lines still show the current status value.